Reading the active drawing into the object tables makes every table's views react row by row. Emptying each table and then loading it both send notifications, so grids redraw again and again. Callers also have to remember to empty the tables before loading. The wanted behaviour is one operation that rereads the drawing. Each table's views should hear of it only once, as a single reset at the end, and also when an error stops the read. This matters for speed and for keeping views consistent.

Today the callers, the CLI import among them, call EmptyObjectTables and then LoadDrawing. Each step changes the MemTables in place, so each listener gets row removals, insertions and value changes as they happen. LoadDrawing already gathers objects_.All() plus XdataTeryt into a local bulk scope for the read itself. That scope covers only the load, not the emptying before it. I want one TDane::ReadDrawing that puts both steps under a data::ResetAfter scope from DataSetScope. It should cover the XdataTeryt table and every object table. Because the scope is an RAII object, the single about-to-reset/reset pair is still sent if EmptyObjectTables or LoadDrawing throws. Wrapping inside LoadDrawing alone would leave the emptying noisy, so the scope has to sit above both steps.

The CLI import switches to ReadDrawing. The header documents it next to EmptyObjectTables. While I am here, the hints locale lambda reads apl_.Locale() and no longer looks up "LOCALE" by name. A test should listen on one object table during a second read. It should check that it hears exactly "about", "reset" and nothing else, and that the dumped rows match the first read.